Saving the schedule file damages lines it is not meant to touch. When the task is rewritten, every other line comes back with CR LF endings. Lines the readers cannot take, such as ones that are too long or carry odd bytes, may be lost or altered. There is also no way to rewrite only the server lines while leaving the header and task lines as they are. Each writer should keep the lines it does not own exactly as they were, byte for byte, so saving in one place never quietly changes what another part wrote.

Today `WriteSchedTaskKeepingServers` reads the current file with `ReadBoundedLines`, which hands back each line without its ending. It writes a fresh header and the new task line, then walks the old lines. It skips blanks, the header and task records, and appends everything else followed by "\r\n". A server line that ended in a bare LF therefore comes back with CR LF. Lines the readers reject are whatever `ReadBoundedLines` makes of them: an over-long line, a line with a stray CR in the middle, a line with a byte like \xE9. I still need to check what it does with those, but they probably do not survive as they were. There is also no counterpart that replaces only the server lines while keeping the header and task lines untouched, and the window needs one.

The cause is that the writer works on decoded text, not on the bytes of the file. So I want a raw line reader. It opens the file the way `ReadSchedConfig` does (`OpenRegularFile`, reporting not-regular) and reads it whole. It refuses anything over a fixed cap, which I set at 64 MB as `kSchedMaxKeptFile`, and says why. It drops a leading byte-order mark and splits after each '\n'. Each line keeps its own ending and its number, and gets a kind the same way the readers class it. `Text()` strips one LF and then one CR. Text longer than `kSchedMaxLine` is Unreadable with `TooLong`. Anything `Damage` flags is Unreadable with that reason. Otherwise the line is Blank, Header if it equals `kSchedHeader`, Task if `IsTaskRecord` says so, and Server for the rest. I would rather not bend `ReadBoundedLines` to keep endings. The readers depend on its bounded, already-cleaned view, and a second entry point keeps them unaffected.

Writing back uses a small helper. A line keeps its own ending. The file's last line, which may have none, gets CR LF, so that anything written after it does not join it. The task writer now keeps Server and Unreadable lines through that helper, in their original order. It still drops blanks and old header and task lines, because it writes its own header and task.

The new server writer inverts this. It keeps the first header line as it stands, or writes the standard header when there is none, and keeps all task lines as they stand. Then it writes the caller's server lines, each already carrying its ending, and appends the unreadable lines at the end. Old server lines, blanks and extra headers go. Unreadable lines therefore move below the servers. That is acceptable, because the readers ignore them and they are only kept so nothing is lost.

For the missing-file case, the server writer checks `symlink_status` for not_found rather than `exists`. A dangling symlink then goes into the reader, and opening it there is left to fail instead of being treated as an absent file. The task writer keeps its `exists` check. Both writers hand the finished text to `ReplaceFile` as before, so a failed read writes nothing. The header comments need updating to describe the kept bytes, and the header needs the new struct, the cap and the two declarations.

The test should write a file with LF endings and a kept tail. That tail holds an LF server line, a \xE9 line, a line with an inner CR, and an over-long last line with no ending. Rewriting the task should leave the tail identical plus a final CR LF. A file with a broken task-like record, rewritten through the server writer, should keep header and task lines byte for byte, insert the new server line, and move the unreadable lines after it. Finally, one more task rewrite should still work, so the existing refusal checks that follow compare against a known file.